Some test sources no longer match the project's formatting. Several statements in the install tests, and in the verify/uninstall tests, run past the line width the formatter now expects, so a formatting check or a fresh formatter run would rewrap them. I want these tests brought into line with the formatter's output. That keeps formatting checks clean and keeps later edits free of unrelated wrapping noise. Nothing about what the tests check, or the messages they expect, should change.

The install test builds the `beta` profile Json on one long line. `FilesInTheWayOfTheReleaseAreFoundBeforeTheDownload` compares `r.error()` against a long concatenated message, and its continuation lines are indented beneath the second argument of `EXPECT_EQ`. Both were probably laid out for a wider column limit than the one now in force. The companion verify/uninstall test has the same problem in its case table, a `recursive_directory_iterator` loop header, two `write_text` calls and an `EXPECT_EQ` call.

I could hand-wrap these lines, but I want the exact layout the formatter produces. Otherwise the next run would simply reformat them again. In the error-message assertion, that means breaking after `r.error(),` and hanging the concatenated string one level deeper. I must not touch the literal text: the pieces have to join into exactly the same message, including the backticks, the `data/pak0.dat` path and the embedded newline. Splitting a string literal would risk changing the expected error. So I only move whole literals and operators between lines. In the Json initializers, I keep the braces and pairs identical and only rewrap them.

No behaviour changes, so I need no new test. The existing tests should pass exactly as before, and running the formatter over these files should leave them unchanged. Any other sources that break the same width probably need the same treatment, and that still needs a look across the project.